Publishing, saving a project and opening one report their outcome through a result type of their own. The background job runner has a separate result type, so the publish job has to translate one into the other. Outputs also take a bare work-folder path and rebuild the staging and executable-archive locations from strings. Each step should report one kind of job result, and each output should work from the wall folder itself. The command-line runner must keep reporting the same failures.

In the command-line runner, runPublish, runProjectSave and runProjectOpen each hold a PublishResult and, when it is not ok, pass its error to Outcome::failure. makePublishJob does the same conversion for the GUI: it calls the work and then maps ok to JobResult::done and anything else to JobResult::failure with the error text. Having two result types for one idea means glue at every boundary. publishOutput also takes workFolder as a string and builds the paths itself. It makes WallFolder(workFolder).archiveStaging() for ZIP and workFolder + pageName + ".zip" for the executable. That second path is put together by hand when the wall folder type could supply it.

I'm making publishing, saveProject and readProject return JobResult, and giving publishOutput a const WallFolder&. In this runner that means holding JobResult, reading result.message where it read result.error, and wrapping workFolder() in WallFolder only for publishOutput. saveProject and readProject still take the plain path. I keep the cleanup as it is: a folder the runner created is still removed on failure. The other option is to leave PublishResult alone and convert only inside the job, but that keeps both types alive. Tests should check that a bad page name still fails with the outputNameProblem text on the command line. They should also check that ZIP and executable outputs still land at the same targets now that the paths come from WallFolder.